Off-GUI-thread pointer sampling does not hold up once the position is asked of the X server. A sample taken on another thread must carry a question whose answer is collected later on the GUI thread. Today a sample is just a point plus a flag saying it came in server pixels, so an answer can't be collected once. A sample that is thrown away or overwritten can also leave its answer behind for a later request. A dropped sample should drop its answer, every request should get its own answer, and mapping a sample whose answer is missing should report nothing.

Today the X11 pointer test reads a sample from pointerPositionOffGuiThread as plain data. The local helper serverPointOf checks serverPixels and returns point, and pointerFromSample maps the sample straight to a QPoint. That fits a sample that already holds its answer. It does not fit one that only asks the server on the other thread and leaves the reply to be taken on the GUI thread. Such a sample has a lifetime, the reply belongs to it, and the mapping can fail when no reply is available.

So I am giving the sample behaviour instead of fields. isAskedOfServer tells whether the question went to the server. takeAnswer collects the reply and succeeds only once. point gives the result, and pointerFromSample returns an optional QPoint. The helper serverPointOf goes away, because it only repeated the old field checks. The caller in the other test that wrapped the mapped result in an optional now passes the optional through unchanged. I prefer this to keeping the serverPixels flag and adding a separate pending-reply handle beside it. A handle kept apart from the sample could outlive it, and that is exactly how an answer goes to the wrong request.

The edge cases are the lifetime ones. A sample that goes out of scope unanswered, and one replaced by assignment, must both give up their answers. A sample moved out of the other thread must not give its answer up just because it was moved. The second takeAnswer must report false. How the reply is matched to its request probably needs a look in the input code, so that stale replies are discarded there and not only in the test's view.

The existing test keeps checking that the off-thread sample maps onto QCursor::pos and that point equals the warped position. It now also asks that the sample went to the server. A new test warps to 50,60, then drops one sample and overwrites another once inside a scope. It then warps to 70,80 and expects a fresh sample's takeAnswer to succeed with exactly 70,80, and a second take to fail. That pins down that leftover answers never leak into a later request.